Under an English locale, the build log and the UI still show Portuguese text. Log lines like "Preparando Script", the names of the shipped presets such as "GCC (sistema)", and the current build step all stay in Portuguese. Users should see them in their own language. Project files must keep the names exactly as stored, because those names identify the presets.

The build preparation writes its log lines with QStringLiteral, so "Preparando Script", "Script em Anexo..", the "<nenhum>" placeholder, "Preset atual ....", the found-compiler note and "Script finalizado." never reach the translator. The preset's Version is written to the log, the status form and the preset menu exactly as the presets file stores it. The shipped names in Presets.xIni are Portuguese strings that also act as data. The step text on the compiler form comes straight from ActionText.

I won't rename the presets in the data file. Project files and user presets depend on those names. Instead I'll add one helper that maps a stored name to its display name. It marks the four shipped names with QT_TRANSLATE_NOOP and translates only an exact match, so a user's own presets come back unchanged. The build log, status Prepare and RefreshPresetMenu all go through it. On the form I translate ActionText the same way, under the "CompileStatus" context. A CLI test should run the build under en_US and pt_BR. It should check that the English phrases appear and no Portuguese ones do, and that hello.Vorn still keeps compiler="1".